The hosting library's per-control window class is called just `Site`. That sits badly next to the abstract `ControlSite` interface it implements, because the name does not say that this particular site is a QWidget. The class should be renamed `WidgetSite`, with its header renamed to match. Its behaviour must stay exactly the same, including CallScope and its signals. Every user has to follow the rename: the container, the hosted-control wrapper, the odometer widget wrapper and its tests. It matters because third-party hosts must spell the new name.

Today `zol::Site` is a QWidget that also implements `ControlSite`. It owns the persistent image and keeps the site properties. It turns Qt input into control notifications, and it counts calls into and out of the control through its nested `CallScope`, so that a host can end the control from inside a callback. The name `Site` tells a reader nothing about how it differs from `ControlSite`. If another kind of site is ever added, the generic name will be ambiguous. I want the name to say what it is: a `ControlSite` that is a widget.

This is a pure rename. The class keeps its base classes, constructor signature, disabled copy and move, `setControl`/`control`, and its nested `CallScope`. It also keeps the signals `extentChanged`, `extentRequested`, `changeReported` and `eventRaised`. I am also moving the header from site.h to widgetsite.h, so every include has to move with it. I am rewording the class comment so that it names the class as the widget site and states its relation to `ControlSite`. The rest of the comment, about the call counting and ending, stays as it is.

I could add a `using Site = WidgetSite;` alias or keep a forwarding site.h for compatibility. I'd rather not. Two names for the same thing is the confusion I am trying to remove. Without an alias, users cannot spell the old name at all, so it is better to update every caller now, and the compiler will catch any spot I miss.

In the odometer widget's private class, I construct the site with `new zol::WidgetSite(q)`. The signal connections to `siteResized`, `controlReported` and `controlRaised` use the new qualified member pointers. The `controlRaised` connection must stay `Qt::DirectConnection`, because the handler fills in the event's `ArgumentList` in place. Every `CallScope` in `set`, `change`, `setCurrentValue`, `reset`, `refresh` and `showAbout` becomes `zol::WidgetSite::CallScope`. The one in `showAbout` is still the guard that keeps things alive if a slot deletes the widget while the About box is open. One connect line grows too long, so I wrap it.

Outside this file, the same rename has to go into several places. The host container creates sites, connects to them, and uses call scopes in first placement, restore and save. `loadControl` also holds a typed local. `HostedControl` takes a site pointer in its constructor and uses scopes in `invoke` and `deliverTimerTicks`. Its header and its `site()` accessor probably also name the type and need a look. The site's own source file and any build list that names site.h or site.cpp must change too. I should also grep for forward declarations of `class Site;` and for any Qt object name or meta-object lookup that relies on the class name "zol::Site".

For tests, the rolling tests declare the site by value and spy on `changeReported`. They should be updated and still pass unchanged in substance. That shows the signal signatures and the behaviour of `CallScope` survived. Nothing new needs testing beyond a clean build and the existing suite. One check that is worth keeping: a `QSignalSpy` on `&zol::WidgetSite::changeReported` still records the reports from a value change.